The main window's default caption is always the Russian name "Кварнис", whatever the user's language. An English-speaking user should see the program's translated name (for example "Qubrix") in the caption, the same as the rest of the localized interface.

Right now the TOptions constructor takes appCaption with a default of the literal "Кварнис" built by QStringLiteral. That default never goes through Qt's translation machinery. So every caller that relies on it gets the Russian name even after an English translator is loaded. The fix is to make the default come from QCoreApplication::translate. The literal stays the source text, and translators can map it to "Qubrix" or another name.

I'm putting this in a small free function, DefaultAppCaption, declared next to the class and defined in the .cpp beside the constructors. I'm not using tr() inside TOptions because TOptions isn't a QObject. A named helper also lets other code ask for the same caption. I'm using the "StartUp" context, which probably matches where the translation file already holds this string; that still needs a look.

Default arguments are evaluated at each call, so the translator has to be installed before TOptions is built. Otherwise the Russian text comes back. A test should install a translator, construct TOptions without arguments, and check that the caption is the translated name.